The consistency check that runs after the concurrent order-saving stress test fails for reasons that have nothing to do with the server. If no order has been audited yet, the audit journal table does not exist and the queries against it error out. On PostgreSQL, the duplicate-counting queries are rejected outright. The check should give a real verdict on either storage engine and at any point in a run, or it cannot be trusted to catch stored-twice orders.

The checking helper opens the database with `server::Database::open(dbPath())`, takes the ledger lock and runs a set of rule queries. Several of those queries read `AuditJournal`, for example to find journal entries whose purchase order is not flagged as audited. The server creates that table only at the first audit. A run that ends before any audit happens, or a check taken early, hits a missing table rather than a count. The simplest fix is to call `server::AuditJournal::ensure(db)` right after opening the database. The server uses the same routine, so the check does not need its own copy of the schema and cannot drift from it. An empty journal then correctly yields zero violations.

The second problem is with the "customers stored twice" rule and the remark-duplicate count. Both wrap a GROUP BY … HAVING in a derived table with no alias. SQLite accepts that, but PostgreSQL, at least in the versions we probably target, insists on an alias for a subquery in FROM. Adding a throwaway alias `d` works on both engines and leaves the counts unchanged. The other rules already alias their derived tables, such as `j`, so only these two need it. It is still worth scanning for other unaliased subqueries among the rules. A test should show the check passing on both engines, including a run with no audits, and still reporting any remark stored more than once.